TrashMonitor carries a private helper, silenceOf, that only turns one volume's line silence from the shared VolumeWork into seconds. Its one caller is dropSilentVolumes. Fold it into that caller so the class has one less member to read past, with the same behaviour.

Today TrashMonitor::silenceOf fetches VolumeWork::shared() and converts that volume's silence into a double count of seconds. dropSilentVolumes calls it once per line inside its isSilent lambda. It compares the result against silenceLimit_ and otherwise moves nextCheck to the smallest time left before the limit. Probably nothing else in the class uses it. I should still search the project before removing it, and drop its declaration and doc comment from the header along with it.

I plan to take the VolumeWork reference once, at the top of dropSilentVolumes, and compute the seconds inline in the lambda. The lambda already captures by reference. The comparison with silenceLimit_ and the nextCheck arithmetic stay exactly as they are. The only difference is that the shared instance is looked up once per run rather than once per volume. Behaviour should be unchanged, so the existing silent-volume tests should pass as they are, and no new test is needed.